The export/import dialog and the supervisor login dialog do not get the common dialog window frame, so they look and behave inconsistently with the rest of the application's dialogs. Both should be brought in line so that every dialog shares one frame treatment.

Right now the CExportDlg constructor builds its widgets and wires the import, cancel and select-all buttons to their slots, then returns. Nothing ever applies the project's shared dialog frame to the window. CSupervisorLoginDlg is in the same state: it ends by setting a minimum width of 300 and stops there. The frame treatment probably already exists as a helper that takes a QDialog, kzv::UseDialogFrame in kzv/ui/dialog_frame.h. I would rather call that helper than set window flags or styles by hand in each dialog, because that kind of copying is how dialogs drift apart in the first place.

The call goes at the very end of each constructor, after the layout, the connections and the sizing. That way the frame applies to a fully built dialog. Each file also needs the dialog_frame.h include. I still need to check which other dialogs are missing the call. A test should confirm that both dialogs end up with the same frame properties as an existing dialog that already uses it, and that the buttons still accept and reject as before.